A matrix axis today can only set one dotted key in the board TOML. Every value replaces what the board has there, so an axis cannot add a GCD range to the base board's list. It also cannot vary several keys together, such as removing the identity table and adding a HOB in one value. Matrix authors want both.

A second need: a matrix boot should report where its check verdicts differ from what the platform model expects, and why. Then surprising boots stand out without reading every verdict.

Right now MatrixAxis carries a name, one dotted key, a node per value and labels. boardToml runs applyBoardValue for each chosen value. That walks the path, erases the key when the value is null, and otherwise does insert_or_assign. Arrays are always replaced. An axis therefore touches exactly one key, and gcd or hob lists can only be swapped wholesale. That is wrong for boards whose base already has ranges worth keeping.

I'll add an append flag to the axis and thread it through applyBoardValue as a defaulted parameter, so existing callers keep their behaviour. When append is set and the value is an array, its elements are pushed onto the array already there. An empty array adds nothing. If nothing is there yet, or the value isn't an array, it falls back to assignment. For multi-key values, I'll allow an axis of [[axis.value]] tables with an empty key. I'll add a mergeBoardTable that merges recursively: sub-tables merge key by key, so base keys survive, and the string "absent" erases a key. Arrays append or replace depending on the flag, and scalars replace. Such an axis must have a name, so axisName should prefer the given name over the key's last part. Duplicate names must be rejected. Mixing key/values with value tables, a non-string label, and a non-boolean append each need their own error messages, and the unknown-setting message must list the new settings.

For the model side, boardToml takes a model flag that writes the platform model's expectations into [expect] with comments saying why. MatrixBoot gains a list of disagreement strings, each in the form "check: got X, the platform model expects Y: why". Tests should pin down that two appending axes each add to the base gcd in order, that an empty array adds nothing, that a merged identity keeps the base systemId, that "absent" drops identity, and that the label uses the given axis names.